The comment introducing the core undoable-edit members has one line that runs far past the width the rest of the header keeps. This makes the paragraph awkward to read and breaks the header's formatting. It should be rewrapped to match the surrounding comments, with its wording unchanged.

The comment block above the undoable-edit primitives explains, among other things, that each primitive is a command class in editing/commands/ or a file editing/VornickUndoable*.cpp, that the members apply it on editingContext(), and that a leading `undoable` or `undoably` true registers the inverse with the view's undo manager. Probably the "(or `undoably`)" aside was dropped into an existing line without rewrapping, which left that one line much longer than its neighbours. I could shorten the sentence to fit, but the wording is accurate and other comments may echo it, so I only reflow the text at the usual width. I keep the backticked names whole on one line.

This touches no code in this file. The editing-context interface is getting an accessor for the block-mode editing context in the same round, but that is separate and does not bear on this comment. There is no behaviour to test. The only check is that the header still builds and that the reflowed paragraph reads the same as before.